The name cache in the XML parser repeats its "does this slot already hold this name" test word for word in two places: the lookup-only path and the path that adds a name. I want one definition of that test, so the two paths cannot drift apart as the cache changes.

Right now `CachedNameID` and `Name` each compute the same three-part condition on a `CachedName` slot. The slot's data pointer must be non-null, its stored size must equal `name.size()`, and `SameBytes` must agree on the contents. Duplicating this invites one copy being edited without the other. That could make `CachedNameID` return -1 for a name that `Name` treats as cached, or the reverse. I'll pull the condition into a static helper, `Holds(cached, name)`, and call it from both places.

It's static because it needs no parser state. I don't merge the two functions instead, because one is const and only reads, while the other fills the slot from `table_` on a miss. Behaviour must stay identical. The null-data check still runs first, so an empty slot never reaches `SameBytes`. That also covers an empty name against an empty slot. Existing tests on cache hits and misses for both paths should keep passing unchanged.